Several schedule printing sources each keep their own private helpers for trimming blanks and upper-casing text. There is a `Trimmed`/`Upper` pair in the grid companion, another `Trimmed` in the strip and day-range code, a `Trim`/`Upper` set in scene-heading parsing, and a `Normalised` in the shoot-day variables. They are near-copies, and it is hard to tell whether they treat blanks the same way. I want one shared trimming and upper-casing routine for schedule text, used everywhere, so that scene numbers, location names, page overrides and variable names are cleaned the same way and future fixes land in one place.

In the grid companion file, `Trimmed` uses find_first_not_of and find_last_not_of on ' ', so it strips spaces only and returns "" for all-blank input. `Upper` maps each character through toupper on unsigned char. These feed `InteriorExterior` and `DayOrNight`, which read INT_EXT and DAY_NITE codes like "I" or "N". They also clean location names in `LoadBoardFacts` and the DESC text in `SecondSummaryLine`. The scene-heading code has its own `Trim` over string_view that strips blanks only. Its comment says tabs stay part of the text, and that matters for markers like "INT\t". The shoot-day variables code has `Normalised`, which trims blanks and upper-cases in one step. All of these appear to behave the same, but they are kept separately.

I plan to move the heading parser's versions into a shared header, schedule/blank_text.h, under a `schedule_text` namespace, because they already carry the blanks-only rule and have the most explicit contract. Each caller then uses `Trim` and `Upper` from there. Files that use them heavily bring them in with a using-directive in their anonymous namespace. The others qualify the calls. `Normalised` becomes `Upper(Trim(...))`. A plain rename of the local helpers would also work, but it would leave the duplication and the risk of them drifting apart.

The edge case to guard is whitespace. The shared `Trim` must stay blanks-only and must not be swapped for something that uses isspace. Otherwise tab-marked headings like "INT\t" would parse differently, and field text with tabs would lose them. All-blank input must still give an empty string, because `StripPageText` and `InteriorExterior` branch on emptiness. `Upper` should take string_view so it accepts both string_view and std::string, including temporaries, which the grid code passes in. Since every old `Upper` mapped through toupper on unsigned char, the shared one should keep that cast. Call sites with long expressions get reflowed. After the switch, the shoot-day variables file no longer needs <cctype>. The heading parser may still include it for other reasons, and I need to check before dropping it there.

Tests for the shared header should check that leading and trailing spaces are removed, that a tab next to text is kept, and that all-blank and empty input give "". They should also confirm that upper-casing leaves non-letters alone. At the call sites, I want tests showing that " i " still maps to "INT.", " n " to "NIGHT", and a name like " daynum " is still recognised as DAYNUM.